The dialogs and sounds pass meaning around as bare strings. The user-name dialog returns "O", "X" or nothing. The game-over dialog returns "YES", "NO", "CHANGE" or nothing. Callers must supply the exit button caption text themselves, and sounds go by names like "WRONGCRD". A typo in any of these compiles cleanly and then silently changes behaviour, for example an exit check that never fires. I want dialog answers, exit-button choices and sounds to be a fixed, checked set of values in the app layer, the game logic and the test port, with behaviour exactly as it is today.

Today `Form_Activate` clears `sUserTag` and calls `ShowUserName("E&xit")`. It copies the optional string into the tag when one comes back, and later compares the tag against "X" to decide between starting the game and closing the window. `mnuDBPath_Click` clears the tag and tests `dlg.Answer() == std::optional<std::string>("X")`. `PlaySound` takes a string name and forwards it to `PlaySoundRes`. The lambdas handed to `RunHandOver`, `RunGameOver` and `RunHighScore` take strings too. Nothing ties these literals to the values the dialogs actually produce.

The port interface is getting a `DialogAnswer` enum (None, Exit, Ok, Yes, No, Change) and a `UserDialogExit` enum (Design, Exit, Cancel). `Sound` and `Hint` enums appear alongside them. So this file has to follow the new signatures. `PlaySound` takes a `Sound`, `ShowGameOver` and `ShowUserName` return `DialogAnswer`, and `ShowUserName` takes a `UserDialogExit`. The caption text moves inside `ShowUserName`: a small constexpr table of "E&xit", "&Exit", "&Cancel" indexed by the enum, with `.at()` so an out-of-range value throws instead of reading garbage. The table order has to match the enum's declared order, Design first.

In `Form_Activate` the old clear-then-assign-if-present collapses into a plain assignment. The reason is that the empty optional now maps to `DialogAnswer::None`, which is exactly what clearing used to produce. In `Game::ContinueAfterUserAction` that equivalence does not hold. There the old code kept the previous tag when the dialog returned nothing, without clearing first. So `Game` gets a `SetUserTag` helper that ignores None, which preserves "closed without an answer leaves the box as it was". `mnuDBPath_Click` assigns None where it used to clear, and compares against `DialogAnswer::Exit`.

I considered keeping strings and adding named constants. But that still lets any string through the interface, and the test recorder would still compare raw text. An enum makes the compiler check every caller. The recording port then needs name tables to keep its call log readable, which is a small cost.

The edge cases are mainly the mappings. "X" becomes Exit and "O" becomes Ok. A dialog closing with no answer must give None, and None must never equal Exit, so the window-close path still triggers only on the exit button. `FUserName::Answer()` and `FDBPath::Answer()` presumably have to return `DialogAnswer` as well, and that still needs a look. The same goes for `GameState::UserTag` replacing `sUserTag`, and for `RunHandOver`, `RunGameOver` and `RunHighScore`, whose sound callbacks presumably need to take `Sound`. The window's `PlaySoundRes` has to map each `Sound` to its resource.

Tests should pin down several things. `ShowUserName(UserDialogExit::Design)` should be recorded at startup and after a Change answer. An Exit answer from the user dialog should unload or close rather than start a game. Yes, No and Change from game-over should keep their current effects. A None from game-over should leave the earlier tag untouched. The sound sequence, for example WrongCard followed by the NoCard hint, should be recorded by enum.